When the plugin is loaded in a host, it calls into the host before the host is ready: parameter value notifications, change gestures and display updates fire during construction, setting changes and state restores, before the host has prepared the processor, and also after it has released it. Some hosts mishandle these calls or take them as user edits, so the project is marked modified right after loading. The plugin should call into the host only while the host has it prepared. Changes made before that point should still reach the host once it is ready, without being treated as edits of the preset.

Today InternalPlugin calls updateHostDisplay directly after a state restore and after loadPresetByName, whenever they happen. MidiParam does the same with beginChangeGesture and endChangeGesture, and its notifyHost posts sendValueChangedMessageToListeners on the message thread whenever a value changes. None of these calls checks whether the host has built its side of the instance. Construction, applyStateJob and setting changes all run before prepareToPlay, and they can also run after releaseResources, which is currently an empty override. The cause is simple: nothing keeps track of when the host is allowed to hear from us.

My plan is a HostGate owned by InternalPlugin. It opens in prepareToPlay and shuts in releaseResources and in the destructor. postConstruct hands the gate to the parameters, and only when isTopLevel is true. Embedded modules have no host of their own, so their parameters keep a null gate and call straight through. Every call into the host then goes through the gate. MidiParam gets a callHost helper, and the processor gets a tellHost method. I want to hold calls rather than drop them, because the host still needs the final values and program info. So a parameter marks hostNotificationHeld, and the processor marks hostDisplayUpdateHeld. After the gate opens, a weak-referenced callAsync delivers whatever is held. Gestures are just dropped while the gate is shut, since a held begin or end would make no sense later.

Delivering held notifications also reaches our own parameterValueChanged, which would otherwise mark the preset dirty. I set deliveringHeldNotifications around the delivery loop so those changes are not taken as edits. There is a second echo problem. When the host calls setValue, valueObjectChanged calls notifyHost, and some hosts take that echo as a user edit. So while hostIsWriting is set, I skip the notification if the value equals hostWrittenValue. The host is told only when quantising or snapping changed the value. notifyHost now always posts, so the message-thread path also goes through performPostedWork and the gate. The LFO module's own empty releaseResources has to go, so it doesn't override the base class and skip the shut.

Tests should cover several cases. A value changed before prepareToPlay must produce no host listener call until after prepare, and then exactly one, without marking the preset dirty. A restore while the gate is shut must trigger a single display update after opening. Gestures must not reach the host while the gate is shut. A host setValue with an already-quantised value must not echo, while a value that gets snapped must. Embedded module parameters must still notify at once.